Numbers in printed reports and receipts can come out differently from the same numbers on the program's screens, even when the report template uses the same display format. A report field has its own number formatting, so rounding, grouping and the handling of text around the digits can drift from what the cashier sees on screen. Report fields should format numbers exactly as the rest of the program does. Templates that add a second ";" section or quoted literal text must keep working, and so must fields with an empty format or no digit placeholders.

Today `sayiFormatla` in the report expression code does all the number formatting itself. It keeps only the part of the format before the first ";". It finds the digit pattern from the first of "0#,." to the last "0" or "#", and treats whatever lies around it as a prefix and suffix with quotes dropped. It counts the required integer digits and the required and optional fraction digits, rounds half away from zero with a small epsilon, and, when the pattern has a ",", inserts `QLocale` group separators every three digits. Finally it writes a minus sign ahead of the prefix. None of this is shared with the formatting the screens use. Any difference in rounding, trimming of optional fraction digits or sign placement therefore shows up as a report that disagrees with the screen.

I want a single routine, `kxSayiBicimle` from core/bicim.h, which the new customer display file already includes. Report formatting should become a thin adapter in front of it. Fixing the local copy instead would keep two implementations that drift apart again. As I understand it, the shared routine understands the program's own display formats but does not read a ";" section or quoted literals. So the adapter has to strip those first: take section 0, then remove double and single quote characters from the whole section.

The edge cases shift a little. If no "0" or "#" remains, I keep the old behaviour: an empty format falls back to `kxRaporFormatla(deger, {})`, and any other text is returned as-is. Because quotes now go before that check, a pure literal such as 'Yok' comes back without its quotes, which seems better than before. The risk runs the other way: a quoted literal that itself contains "0" or "#" used to be read into the digit pattern as well, since quotes were ignored when finding it. Now it is raw text passed to the shared routine, which may read it as a placeholder. I accept this for the common templates, but I note it. Some template behaviour now depends entirely on `kxSayiBicimle`, and I still need to check it against the old code. That covers whether it rounds 2.675 to 2.68 as a cashier expects, whether it keeps literal prefix and suffix text, where it puts the minus sign, and whether its grouping and decimal separators follow the locale.

Once formatting moves out, the includes of this file should be checked. `std::pow`, `std::floor` and `std::abs` are no longer needed here, and `QLocale` may not be either. Any helper left only for the old code should go. Other callers that format report or screen numbers should probably move to the same routine, but that is outside this function.

Tests should pin report output to screen output for a grouped two-decimal format. They should also pin that a two-section format uses only its first section, that a quoted suffix like "0 'TL'" yields the number followed by the bare text, and that a digit-free literal format returns its text. An empty format must still produce the default report formatting. A negative value and a half-way rounding case should also be covered, so that any change in the shared routine is caught in reports too.